The debug overlay still keeps its state in loose file-level variables: the overlay state and the font texture are two separate statics. It also reads several process-wide globals that other graphics, texture and debug modules are now gathering into per-module state objects. Those old globals are the back-buffer texture, the overlay flags and the texture bind counter. The overlay should follow the same convention and stop naming the retired globals, so the build stays consistent as those modules move over. Overlay behaviour (timing bar, menu, FPS text, tap sequence, marks) should be unchanged.

Right now the overlay file keeps its mutable state in two anonymous-namespace statics. One is s_overlay, an OverlayState holding marks, depth, tap progress, line height, saved render states and the saved matrices. The other is s_fontTexture, the font page made lazily in DebugOverlay_Init. The file also reaches into other modules through free globals. BackBufferSize reads g_BackBufferTexture. ReadMenuTaps, DrawMenu and DebugOverlay_Draw read and write g_DebugOverlayFlags. DebugOverlay_StartFrame zeroes g_TextureBindCount, and DebugOverlay_Draw prints it.

The texture module is folding its loose globals into a single g_D3DTextureState, with the back buffer now at backBuffer. The display module has done the same with g_GraphicsDisplayState, and the virtual-keys module with g_VirtualKeysState. Each of them also wraps its private statics in one file-local s_state struct. So g_BackBufferTexture no longer exists for me to read. The flags and the bind counter probably move the same way, to g_DebugBuiltinsState.overlayFlags and g_RenderTargetState.textureBindCount. I still need to check those declarations in their headers before I rely on the names.

For this file I'll match the pattern the other modules set up. I wrap OverlayState and the font texture in a small file-local struct, DebugOverlayState, and keep one static called s_state. I could instead just rename the globals and leave s_overlay and s_fontTexture alone. That would compile, but it would leave this file as the odd one out among modules that already use s_state. I'm also not going to merge the font texture into OverlayState itself. OverlayState holds per-frame and draw state, and keeping the texture beside it in the wrapper keeps the structures easy to tell apart. The local reference OverlayState& o = s_state.overlay keeps most function bodies as they are, so the edit stays mechanical.

The edge cases are about initialisation and lifetime. The font texture pointer still starts as nullptr through the member initialiser. DebugOverlay_Init still creates it only when it is null, so calling Init again doesn't leak a second page. OverlayState's defaults are kept because the struct is embedded unchanged. FeedTap still binds a reference to tapProgress, and the mark accessors still return pointers into the marks array. Both stay valid because s_state is a namespace-scope static, just as s_overlay was. Nothing about ordering changes. In BackBufferSize, the null check on the back buffer still falls back to GR_GetWindowWidth and GR_GetWindowHeight.

Other code has to change with this. Every reader of the old globals, across the project, has to move to the new members. That includes tests that poke g_DebugOverlayFlags or g_TextureBindCount directly. A search for the old names should come back empty once I'm done. The longer DrawText allocation line and the CreateFromPage call need rewrapping to stay within the formatting width.

Tests should pin down behaviour, not layout. Init followed by StartFrame should leave one open "Total" mark, with MarkCount at 1 and OpenMarks at 1. EndMark should close it. LineHeight should equal the '@' glyph height plus 2. StartFrame should reset the texture bind count to zero through its new location. With no back buffer, BackBufferSize should report the window size, and with one it should report that texture's dimensions. The tap sequence should still advance and reset the same way when the overlay-flags member is used in place of the old global. Calling DebugOverlay_Init twice should keep the same font texture pointer.